Children who use one or two switches instead of a mouse or keyboard cannot colour the canvas page today. Keyboard access exists, but it needs many keys. Switch scanning is wanted: the canvas steps through the controls and the picture, and a switch press picks one. This opens the colouring book to children with limited movement.

At present, frmCANVAS::setUpAccess builds the KeyboardAccess helper from the access settings, passing callbacks for picking and pressing controls, and then names the controls. keyPressEvent offers each key to keyboard_ and falls back to QWidget. Nothing can step through choices one at a time for a switch user. I am adding a SwitchScanner owned by the form as a unique_ptr. It is created in setUpAccess after nameControls, so the names already exist. It gets the access settings, the form, the keyboard helper (to reuse its control list and press logic rather than duplicate it), the overlay and canvas (to draw the row and column sweeps and the area edge), and the state.

Switch keys must reach the scanner before keyboard_, or the keyboard handling could take them. So the scanner gets first refusal and returns whether it consumed the key. The null check on scanner_ covers key events that arrive before setUpAccess runs. The header needs the forward declaration and the member. Tests should pin down three things: a switch key goes to the scanner and not to keyboard access, other keys still reach keyboard_, and an early key event with no scanner does not crash.